The fuzz harness for imported files checks that a parsed number cell gives the same value when the cell is padded with whitespace. That check compares the two doubles through raw memory and address-of on optionals, which is clumsy and hard to read. The check should state the bitwise identity directly and idiomatically, with the same strictness.

Today, when parseNumberCell accepts the raw text, the harness asserts the value is finite. It then reparses the same text with a leading space and tab and a trailing non-breaking space. It requires a result and a byte-for-byte match via std::memcmp on &*padded and &*value with sizeof(double). Bitwise comparison is intended rather than ==, because == would call -0.0 and 0.0 equal and would miss a sign lost through trimming. Taking addresses of optional contents and relying on the size of double works, but it obscures that intent.

I want std::bit_cast to std::uint64_t on both dereferenced values and compare the integers. This keeps exact bit identity, including the sign of zero, and states the size assumption in the type. A double that is not 64 bits then fails to compile. It needs the <bit> header. The cstring include may still be used elsewhere, so I leave it unless nothing else calls memcmp. The behaviour of the check stays the same, so no new test is needed beyond the fuzzer still building and running.